The About box's panel is supposed to show a double bevel. The outer edge should look lowered, with shadow on the top and left and highlight on the bottom and right. Just inside it there should be a raised edge with the colours the other way round. Nothing in the desktop test suite checks this today. If the panel's bevel drawing regresses, for example if it draws flat or draws only one bevel, nobody would notice. I want a test that pins down how this edge looks on screen, so the About box keeps its intended appearance.

The desktop test class already has rigs for the About box. `inspectWhileShown<TAboutBox>` triggers `rig.window->About` and runs a callback while the dialog is up, and the group-box caption test already uses it. There is no check on what `Panel1` itself paints. Most likely the bevel drawing lives in the panel widget's paint code. I'm not touching that code. I'm adding coverage that fixes its expected output in place.

My plan is to grab the panel off the screen rather than render it offscreen, because what matters is what the user actually sees. Inside the callback I wait until the box has `settledOnScreen`, pause briefly with `QTest::qWait(200)` so painting finishes, and then capture with `snapwick::testing::widgetOnScreen(*box.Panel1)`. I take the palette at the same moment. I compare against the palette's Dark and Light colours rather than hard-coded RGB values, so a theme or style change doesn't produce a false failure.

The bevel is two pixels wide, so I sample each side halfway along. That keeps me clear of the corners, where the lowered and raised lines overlap and the winning colour depends on drawing order. On the top and left, the outer pixel must be shadow and the inner one highlight. On the bottom and right it is the reverse.

The capture happens inside a callback and might not happen at all if the box never settles. So first I assert the captured size, `QSize(374, 262)`. That catches both an empty image and a panel that has been laid out differently. Putting the four edges in a small table keeps the test compact. For failure messages I use `QVERIFY2` with text naming the edge, the line, and the actual and expected colour names. That way a failure says exactly which line is wrong instead of only reporting that the bevel differs.

The new slot also has to be declared in the private slots block of the class.